The side menu's title background is meant to accept only a colour. Today any text passes into the title H3 style: a value like `red" onclick=...` appears escaped inside the style, and CSS such as a background-image url goes through. A value that is not a colour should leave the colour empty.

In StyleOf, titleStyle is built by passing a bare ` style="BACKGROUND-COLOR: ..."` string through Fragment. The value is first run through PageValue::Css with CssKind::kColour. Because that fragment has no enclosing tag, Fragment probably cannot tell it is inside a style attribute. So it only escapes quotes, and non-colour text survives as part of the attribute. I will hand Fragment the whole opening tag instead, `<H3 class=stitle1 style="...">`, so the decision is made in that tag's context. Then I cut the tag name and the final `>` off again, which leaves titleStyle in the same shape its callers already expect. I prefer this to widening the check in PageValue::Css alone, because this way the filtering that applies to the real tag is the one that counts.

The substr arithmetic assumes Fragment returns the tag name unchanged at the start and a single trailing `>`. That still needs a check against Fragment. The tests should pin down two things. First, the quote-and-onclick value now yields `BACKGROUND-COLOR: ` with nothing after it. Second, a CSS value loading an image from elsewhere yields the same empty colour. The second case also sets a side title text, probably so that the H3 is rendered at all.